Shortcuts set on a form's actions, such as Ctrl+S on a Save action, do nothing today when pressed. The key just goes to the focused control. Pressing an action's shortcut anywhere on the form should run that action and consume the key. Action lists are only useful if their shortcuts actually work.

Today TWinControl::CNKeyDown sets Message.Result to 1 and then tries CM_CHILDKEY. After that it builds a mask to decide whether a dialog key (Tab, arrows, Enter, Escape) becomes CM_DIALOGKEY for the form. Nothing in this path looks at the actions the form owns, so a shortcut key ends up as an ordinary key in the focused control. I want the form to be asked first, through GetParentForm and a virtual IsShortCut on TCustomForm. That method walks the action lists the form owns and returns true when one of them ran the action. When it does, CNKeyDown returns with Result still 1, so the key is dropped.

I put the check before CM_CHILDKEY so a shortcut wins over a parent's child-key handling. This matches the header comment, which I also update. A control with no parent form skips the check. Running an action could free the form, so the form side guards with an object protector.

Tests should pin down three things: a focused edit does not receive Ctrl+S when an action owns it, keys that are not shortcuts still reach the control, and Tab still moves the focus.